Several dialog tests, including the preset-editor tests and the results-dialog tests, break up their bodies with blank lines. These appear inside test cases between steps, and inside fixture classes between helper functions and data members. This clashes with the compact style wanted in these test sources, where a test body or fixture reads as one block and any phase that needs explaining gets a short comment instead. The goal is to remove those internal blank lines so the files look consistent, without changing what any test checks or how it behaves.

The preset-editor test fixture lays out its members with gaps. Fields() is followed by a blank line before asker_, editor_ and original_. Several TEST_F bodies also separate their stages with empty lines: the opening checks before the DialogUnits size check, the Choose/swap sequence, the clear and clear-all steps, the folder-browse test before the root case, the 260-byte typing and pasting test, and the long-text test. The results-dialog fixture does the same thing between its destructor, Cell, Filter and its members, and inside its sort and filter tests. None of these gaps carry meaning. They are purely visual.

The need here is style consistency and nothing functional. In half the places a stage already begins with a comment: "Swap exchanges only the folders", "Japanese text stops at the last whole character", "A paste is cut to fit", "The caption takes pastes through its own path", "The root comes back as itself", "Without a record the table is empty". Those comments already mark the phase boundary, so the blank line above each one is redundant. Where no comment exists, for example before the asker_ answers in the clear-all test or before Choose(1) in the long-text test, the code moves straight into the next action and still reads clearly.

I could split the longer tests into separate TEST_F cases at each gap, but that changes the test structure. Some stages depend on the state left by earlier steps, such as current_, the asker_ answers, or the text typed into the fields. Splitting would mean rebuilding that state, and it could change what is actually covered. I could also turn every gap into a new comment, but that adds words that mostly repeat the code. Simply deleting the empty lines keeps every statement, comment and assertion exactly as it is. A formatter setting that caps kept empty lines would probably also strip the gaps between test cases and between top-level declarations, and I want to keep those. So I do this by hand and only inside bodies and class member lists.

The edge cases to watch are comment placement and line continuations. After the gap goes, a comment must stay directly above the code it describes. The wrapped comment in the long-text test is an example: it explains that lengthening is refused but shortening is not. Multi-line expressions such as the EXPECT_EQ that builds the expected pasted text, or the TEST_F whose name wraps onto its own line, should not be touched. I also need to leave the access specifiers and the fixture's protected section intact, removing only the empty line between member function and data member.

The same pass applies to every test file that shares the style, not just this one. The results-dialog tests need it too, and other test sources probably still need a look for the same pattern so the whole test tree ends up consistent. Production code I leave alone unless the same convention is meant to apply there, and that is a separate question.

No new test is called for, because nothing observable changes. What has to hold is that every existing test still compiles and still runs the same assertions in the same order. That includes the dialog size check, the Choose/swap results, the byte counts of 258 and 300, the cursor position of 20 after the paste, and the results-dialog sort and filter counts. I will rebuild and run the dialog test suites to confirm that only whitespace moved.